The terminal has no chat. The session facade offers orders, accounts, market data, charts and other services, but it offers no way to reach the broker's chat. Chat windows, such as the conversation view and the recent conversations list, need one shared entry point on the session for chat state and chat events, the way the other services already have one.

Right now the SessionFacade constructor builds one facade object per service (orders, accounts, market data, data server, shell, funds, resources, statement, charts). Each one gets the session as its Qt parent, and the header gives an accessor for each. Chat is not among them. The new chat models call SessionFacade::shared().chat() to reach its store(), roomEvents() and recentConversationKeys(), so the session has to own a ChatFacade. I build it in the constructor's initializer list right after charts_, parented to this, as the other facades are, so Qt ownership handles teardown. I put chat_ after charts_ in the header as well, so the initialization order matches the declaration order.

The header also needs a forward declaration, a chat() accessor and a pointer member. The .cpp needs the ChatFacade include. The store can be null before login, and the models already check for that. A test should pin down that chat() returns a usable facade at any time, with no login needed. The loopback broker's serveChat() probably gives the end-to-end tests a chat service to talk to.